The high score file is handled carelessly. Reading it uses a plain open, so a FIFO at that path hangs the game, and nothing bounds how much of an odd file gets scanned. Saving writes a fixed neighbouring temporary name and renames it over the path, which replaces a symbolic link with a plain file. The file sits wherever the working directory is, not in the folder used for saves. A failed save is silent and is tried again on every frame. I want reads that never stall a frame, saves that survive a kill at any moment and keep links, and one clear message when saving fails.

Today ReadHighScoreFrom opens the path with an std::ifstream and extracts an int. That open blocks on a FIFO until a writer appears. Extraction also walks over as much leading white space or as many digits as the file holds. WriteHighScoreTo writes to path plus ".tmp", closes, and renames over the path. ReadHighScore and WriteHighScore pass HIGH_SCORE_FILE as it is, so the file lands relative to the working directory. WriteHighScore throws away the bool result, so a save that cannot succeed is quietly tried again each time the game calls it, which is probably every frame while a new best stands.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and read only when it is a regular file, and then only the first READ_BYTES bytes. The parse has to keep the old extraction's meaning: white space, an optional sign, digits, and 0 when there is no number or it does not fit in an int. I track the magnitude as a long long so that -2147483648 is accepted and 2147483648 is refused. A number that runs to the end of the buffer when more of the file remained counts as cut off and gives 0. That is correct because the game never writes such a file. I could instead keep the stream and add checks around it, but a stream still cannot open a FIFO without blocking.

For writing, I move the atomic replacement into the shared safe-file helper rather than keep the fixed ".tmp" name. I still need to check exactly what that helper guarantees. The things the tests pin down are these: the destination's symbolic link stays a link and the new contents land in its target, no temporary file is left behind, and a reader never sees a torn or missing file. WriteHighScoreTo gains an error string that names the path and the system reason. Its declaration in game/HighScore.h and every caller have to change with it, including the rlimit child in the existing cut-short test.

The path now comes from HostSaveFolder joined with HIGH_SCORE_FILE, and I expose it as HighScorePath so a test can compare it. For failures, WriteHighScore keeps a static flag and the score that failed. It skips a repeat of the same score and prints "high score not saved: " plus the error to stderr once. A different score is tried again, so once the folder exists a new best score gets saved. This runs on the main thread only, so plain statics are enough.

On the test side, TearDown resets the save folder and uses remove_all, because the tests now leave FIFOs, symlinks and subfolders behind. An Entries count replaces the check for the ".tmp" name, since the temporary name is no longer predictable. The parse table gains the int limits and a zero-padded number longer than the read window. One test builds a FIFO, then a directory, then a 50 MB sparse file starting with "  77", and expects 0, 0 and 77 within a loose time bound. It is a bound, not a benchmark.

Further tests cover the symlink case, the save-folder path and the round trip through WriteHighScore and ReadHighScore. Another captures stderr over five frames writing into a missing folder and expects exactly one line, then creates the folder and checks that 501 is saved. The last test forks a child that saves in a loop, kills it after a seeded random delay, and asserts the file holds the previous score or the next one, fifty times over.